The test for an image file that cannot be written checks only that the warning starts with the Japanese "could not write" text and contains the path somewhere. It should pin the whole message, so any drift in wording or path formatting is caught.

In FileThatCannotBeWritten_ToldNotCountedNoCutOffFile the check on the single warning text is loose. It asserts a leading " 画像ファイルを書き込めませんでした。" prefix and that "/proc/M03_01_ft_M0.25.bmp" appears somewhere. Extra text, a wrong separator, or the path landing in the wrong spot would all slip through. The literal in the test can also drift away from the production string without anyone noticing.

I want one exact comparison against the same message template the production code uses, with the path filled in through arg(). Other files probably need to change so a shared constant like kImageNotWritten exists and both the saving code and the test use it. I still need to check that the template has exactly one placeholder and carries the leading space. The other checks stay as they are: NotWritten result, timer stopped and re-enabled, image_no of 1.